The matrix grid is read-only, so values can only be entered through other means. Users want to type into cells in place, as in a spreadsheet. A computation must then see any value still being typed, and the grid must not accept edits while a computation runs.

Right now sgmatrix_ is a plain QTableView with NoEditTriggers, so nothing can be typed into it. The grid is becoming a CellGridView that allows in-place editing. That raises two questions in this file. First, when Compute starts, a cell may still have an open editor whose text has not reached the model. Spreadsheet users expect the visible value to count, so Compute should commit the pending edit via CommitEdit before it records pendingShape_ and generationBefore_ and builds the BackgroundComputation from grid_. Committing after that point would change the input the worker reads. Second, ShowComputing already disables seRows_ and seCols_ while a computation runs. The grid needs the same treatment through SetEditingAllowed(!computing) so that typing cannot change grid_ underneath the worker.

I am keeping the edit-permission switch inside the view rather than toggling edit triggers here, which keeps the view's own editing setup in one place. A test should open an editor, type a value, start a computation and check that the value was used. It should also check that editing is refused while the computation runs and allowed again once it finishes.